The 走势图 view can save the chart as a PNG, but it cannot print it, and the saved picture has no title. Someone who shares or files it later cannot tell which game it shows, which 期号 it covers, or when it was made. The view should offer printing of the chart and its statistics, a page wide, and the picture should carry a title naming the game, the range of draws shown and the date. A second problem: the draw labels on the left get clipped when rows far down a long history have longer labels than the rows near the top.

At present MatchHeaders sets both tables' vertical headers to the larger of their two sizeHint widths. The comment I want to write says the header measures only some rows. That fits what I expect: with thousands of draws, a label that is unusually long but sits deep in the list, such as a "第…期" label around row 1450 of 3000, does not count toward the width. So I will measure every row's header text with the header font myself. I will pad that width with twice PM_HeaderMargin plus a little slack, then take the maximum of it and both sizeHints. A loop over rowCount is cheap compared with the chart itself. I will keep relying on sizeHint so nothing gets narrower than it is today.

For the title, the view needs to know the game. ResultsWindow already reacts to DrawShapeChanged, so it can call a new SetGame on the view there and pass an empty string when no game is chosen. PictureTitle builds the text from the game, the first and last 期号 of the draws shown, the range name (e.g. 最近 30 期) and today's date in yyyy-MM-dd. Picture() draws the title in a bold band on top and widens the image if the title is wider than the tables. Print renders that same picture, scaled to the page width, so the printout and the PNG match. A 打印… button next to 另存为图片… opens a print dialog. Like that button, it stays disabled until a history is set.

The tests should pin the exact title string for a known history. They should print to a PDF through QPrinter and check that the file starts with "%PDF-" and is not trivially small. They should also check that the header is at least as wide as the longest label plus margin, using a history whose long labels sit only in the middle rows.